Opening a large bet file is slow and uses far more memory than it should. These files are almost always plain ASCII, yet every load scans them byte by byte and converts them into a second copy of the text. Plain-ASCII files should load with no extra pass or copy, while GBK, UTF-8 and UTF-16 files still decode exactly as they do today.

Right now ReadCodeFile reads the bytes and always assigns the result of CodeBytesToText, so a file of many megabytes sits in memory twice and is copied. IsAscii checks one byte at a time, and whole bet files pass through it. For pure ASCII the text is just the bytes. A byte-order mark, GBK or multibyte UTF-8 always has a byte of 0x80 or higher, so when IsAscii holds I can move the bytes straight into text. I will also make IsAscii OR the data together eight bytes at a time, using memcpy so unaligned reads are fine, then handle the tail byte by byte and test the 0x80 bit in every lane at the end. I am also changing ReadFileBytes to read straight into the string instead of through a stack buffer.

One point needs a check. I have to confirm that CodeBytesToText returns ASCII input unchanged. If it spots UTF-16 without a mark from zero bytes, or rewrites line endings, the shortcut would change results. Tests should compare the shortcut against CodeBytesToText for ASCII input, with lengths that are not a multiple of eight and the empty file. They should also put a high byte both inside a full word and in the tail, so non-ASCII files still go through the decoder.